The question-box layout test finds its text label by type alone and never checks which dialog it caught. If the box ever holds a second label, the test could measure the wrong one. The test should identify both the box and the question label by name.

Today questionBoxLayout catches the next modal and checks its title, its fixed size and its missing maximise/minimise buttons. It then takes the first QLabel child it finds and compares that label's text and geometry against the wrapped question. That is only reliable while the box has exactly one label. Elsewhere, windows such as TFBarra are moving to designer forms and are looked up by control name, the way controlOf finds "Cerrar" and "Gr". If the question box gets the same treatment, an icon label or a spacer label could come first, and the geometry check would fail, or pass for the wrong reason.

So I will make the test look up the label by the name "question". I will also check that the box's objectName is "Confirmar", so the test shows it caught the confirmation dialog and not some other modal. The rest stays as it is: the fixed width of 220 and a label height 50 short of the box. The box code must set those two object names, and that needs a check.